Staging tables are used for large imports, and every stored row costs far more memory than its data needs. Each row keeps one general-purpose variant per field, and with many rows that adds up quickly. Rows should be held compactly, while reading, editing, posting, locating and keyed lookups behave exactly as they do today. A table with more fields than the compact form can hold should fail clearly as soon as it is created, with an error naming the table, and not break later.

Today a committed Row holds its data as a plain indexable sequence of QVariant, one per field. Every reader indexes it directly: indexFor and indexAdd/indexRemove build keys from r->values[field], locate compares against it, and value() and valueAt() hand the stored variant straight back. edit() copies the whole sequence into d_->buffer, and post() moves the buffer back into the row for both Insert and Edit. A QVariant per cell plus the container overhead is heavy when a table holds many rows, and that is the cost I want to cut.

I will replace the per-row storage with a compact RowValues that knows each cell only by position and reads it back when told the field's type, through value(type, field). It cannot hold an unbounded number of fields, so the constructor will compare fields_.size() against RowValues::maxFields and throw "<name>: too many fields" when it is over the limit. Checking there means no later operation can meet a row it cannot represent. The constructor also calls indexFieldNames(). I still need to check whether that is new here or was simply moved into the constructor body.

I will leave the edit buffer as a std::vector<QVariant>. setValue, cancel and the buffer branches of value() and valueAt() then stay unchanged, and the packing cost is paid once per record, not once per cell write. edit() will call current->values.unpack(fields_) to fill the buffer, and post() will build RowValues(fields_, buffer) in both its Insert and Edit branches. The other choice, editing the packed form in place, would spread type conversions into every setter for no gain, since only one record is ever being edited at a time. For the read paths I will add a small cellOf(fields, row, field) helper, so that the index code, value(), valueAt() and locate all read cells the same way and never disagree.

That consistency is the main edge case. indexRemove has to produce exactly the key that indexAdd produced, or rows will linger in stale buckets. Both will now go through cellOf, and indexFor will read with the same def.type, so that holds. One thing changes for callers: a cell now comes back as a QVariant of the field's declared type, not whatever variant was put into the buffer. If keyOf already normalises by FieldDef that should make no difference to keys, but it is probably visible through value(), and I need to confirm that the packing round-trips nulls, empty strings and every type that FieldDef allows. Sorting, filtering, copying and saving probably read r->values as well, and each place has to move to cellOf or unpack. The compiler should point out any that I miss once the indexing operator no longer exists.

Alongside this, the UTF-8 conversion used when writing text fields to XML will reuse a thread-local buffer and no longer allocate a QByteArray on each call. That matters for exporting large staged tables, because it removes one allocation per text field written.

Tests should round-trip a row with every field type, including null and empty values, through insert/post and through edit/post, and compare value() and valueAt() before and after. They should also check that locate, exact and partial, case-sensitive and case-insensitive, finds a row both before and after that row's key field is edited, which exercises indexRemove and indexAdd together. Finally, constructing a table with one field more than RowValues::maxFields should throw, and a table with exactly that many fields should not.